The walk's safety tests (full disk, two walks at once, an abandoned walk, deep trees, folders that cannot be entered or written) still build a recorded window layer, open the walk window and script window events just to run a walk. The walk is no longer tied to the window program, so these tests should drive it the way any front end would. They should not depend on window layouts or gadget behaviour, or on how many times the window polls per file. Each test should keep checking the same promises about what ends up on disk and in the run state.

Today each safety test holds a `RecordingWindowLayer` and the fixture opens it with `openWalkWindow(window, "test")` before anything else. It then hands that window to `describeDirectory`. The forked children in the full-disk, depth and permission tests, and the two concurrent walks, each build their own `RecordingWindowLayer`, but do not open it. None of these tests looks at what the window draws. They read `descript.ion`, `run.incompleteFolders`, `run.errors`, `run.fileCount` and `run.closeRequested`. The window is only there because the walk used to demand one, and it pulls in `shell/progress_display.h` and `support/window_walk.h` for no reason of their own.

The walk now reports to a front end rather than to a window. So I am switching these tests to the recording reporter from `support/recording_reporter.h`. A default `test::RecordingReporter` gets passed to `describeDirectory(tree.path(), 0, reporter, run)`. The fixture no longer needs a constructor, and the children and the `walkOnce` lambda each make their own reporter, just as they made their own window before. I keep one per process or call on purpose: the forked walks and the concurrent walks must not share recording state. The three window-related includes go away.

The only test that really used the window is the abandoned walk. It set a poll hook that returned a `CloseWindow` event on the fifth poll, and its comment relied on the window being polled twice per file. That count came from the window's event loop, not from the walk, so it was fragile. With the reporter there is one poll after each file, and `stopAtPoll = 3` asks it to stop on the third poll. The promise stays the same: `run.closeRequested` is set, and the list on disk has exactly 3 lines, with the lines written so far put in place rather than lost. I will update the comments to speak of the front end and of "a poll after each file". `run.analysisWorkers = 1` stays, because only on the walk's own thread does every file get its own poll in order. With workers, waiting on a worker's file adds polls of its own.

I considered keeping the window for this one test and swapping only the others. But that leaves two ways of driving the walk in one fixture and keeps the double-poll arithmetic alive. The window program's own behaviour is still covered in the parallel-walk test, which keeps the recorded window layer and now also compares reporter output across worker counts.

Edge cases to watch: the full-disk child lowers `RLIMIT_FSIZE`, and the depth child lowers `RLIMIT_NOFILE`. The reporter should probably not open files or write anything, or it could trip those limits before the walk does. I need to check that it only keeps its reports in memory. The permission test runs as an unprivileged user after `setuid`, and the reporter has to work there too.

The sibling test files for MP3 lines, pictures and the tagger walk move to the same reporter at the same time, so the window-walk support header stays only where the window itself is under test. What these tests must still pin down is unchanged: one incomplete folder and the exact "descript.ion could not be written: " prefix on a full disk, whole lists from two simultaneous walks, three lines after a stop at the third poll, two files found and no incomplete folders with few descriptors, and the named errors for unreadable and unwritable folders.